The order-ticket and table-orders header has trailing comments whose spacing does not match what the project's formatter produces. Anyone who runs the formatter over it, for instance while working on the order-ticket printing alongside it, gets unrelated whitespace churn mixed into their work. The header should already be in formatted form, with no change to code or meaning, so later diffs stay about real changes.

Today the trailing comments in `OrderTicket` (on `title`, `waiterLabel`, `items`, `lines`) and in the table-orders class (on `ListTure`, `selectedRound()`, `unos()`, `kolicinaKey()`, `ponistiKey()`, `articlePicked()`) are spaced by hand. The formatter treats consecutive commented lines as one block and lines their comments up in a single column. `ListTure` sits directly above `selectedRound()`, so its comment must move out to match that much longer line. Likewise `unos()`, `kolicinaKey()` and `ponistiKey()` share a block with `articlePicked()`. In `OrderTicket` the four comments move to one shared column, further out for `title` and `waiterLabel` and one column in for `items` and `lines`, and each comment needs exactly one space after its slashes. Other files touched in the same piece of work, such as the tests and the order window, are probably getting the same formatter pass. That is the reason to fix this header now rather than leave it drifting.

I will just accept the formatter's output. Switching off comment alignment in the style file, or fencing these lines off from formatting, would change the style for every file or leave this one as a permanent exception. Nothing here changes declarations, defaults or comment text, so behaviour is untouched and no new test is needed. The checks are that the project still builds and that running the formatter over the header again reports no differences.